A picture's web files (its thumb, its large copy and the page sizes) are made in two places. One is the one-pass build's decode. The other is the path that writes web files for an open album's picture. Each place has its own copy of the shrink and budget rules for decoding, and its own order of building the thumb and then writing the files. The two copies can drift, so the same picture could be decoded or written differently depending on which program makes it. Both should make web files in exactly the same way.

COnePassBuild::LoadWithinBudget builds its own shrink lambda around ShrinkFor and its own budget lambda around WebFilesBytes, then calls decoder_.Decode with kDecodedAndWritten. WriteWebFilesOf does the same, except that writeImages is fixed to true. After decoding, Decode copies thumbRect into clampedRect, calls BuildThumbFromDecoded on that rect, and sets sizes to the file dimensions. Only when writeImages_ is set does it call MakeWebFiles with the clamped rect. WriteWebFilesOf repeats that sequence with a local Rect. It is the same logic written twice, so it should be pulled into two shared steps that both callers use.

The first step is decoding within the budget. It takes the decoder, the file, the thumbRect, the settings and writeImages, so the one-pass build keeps its writeImages_ switch and the album path passes true. The second step builds the thumb and, only when folders are given, writes the files. A nullable pointer to WebFolders keeps the "no images written" case inside the same function. If I used a separate flag, the caller could pass folders that are then ignored. The thumb rect is fitted in place by BuildThumbFromDecoded, so the step takes the source by reference. The one-pass build then reads the fitted rect back from files.thumbRect into picture.clampedRect. This keeps clampedRect holding the fitted value, and the source path (the cropped copy when fromCopy is set) is chosen before the thumb is made. Folders() is only evaluated when writeImages_ is true, which I hold in an optional. Without folders, errors is left as the caller had it and sizes holds only the picture size, which matches today's behaviour.

Tests should pin these down. A one-pass build with and without writing images should give the same thumbMade, clampedRect, sizes and errors as before. WriteWebFilesOf should still report both files as unread when decoding fails or the file name is empty. The header needs forward declarations of CBudgetShare, CBudgetedDecoder and DecodedSize.